Publishing a multi-disc job is slower and more fragile than it should be. When several robots are given, they take turns instead of working at the same time. A job whose input bins hold too few blanks fails only partway through: disc 1 is already printed and in the output bin before disc 2 reports that no blank could be loaded. Publishing should keep every robot busy at once, and it should check up front whether the input bins can feed the whole job. If they cannot, it should refuse with a clear count of blanks versus discs needed, before any disc moves.

Today publish walks the job disc by disc. The host-robot tests pin that down. In the two-robot case they expect the PTRobot_LoadDrive, PTRobot_AddMergeFields and PTRobot_UnLoadPrinter calls in a strict order, robot 65536 first and then 131072. On the XP path they expect unloads[0] to belong to 65536 and unloads[1] to 131072. With one robot they expect the second disc in the drive after the first (65860, then 66117). When the simulator offers only one blank, the run gets as far as disc 2 and then fails with "Disc 2 of 2: cannot load a blank disc from the input bin" and error 20. By then one PTRobot_UnLoadPrinter has already happened.

Both problems come from the same sequential loop. The robots never overlap, so a two-robot job takes about twice as long as it needs to. Nothing looks at the blank supply before the first move, so a shortage shows up only when a load fails, and the job is left half-made. I want each robot to work its share of the discs at the same time as the others. Before any arm moves, the input-bin counts should be added up and checked against the number of discs in the job.

I could keep the loop and add only the pre-check, but that fixes half the complaint. Interleaving calls on one thread would only make the code harder to follow. Running each robot on its own worker matches what the XP path already does, where each robot gets its own agent process. Once robots run at once, the journal order across robots is no longer defined. That is expected, so the tests should stop asserting order.

The tests therefore change in kind, not in substance. For the two-robot job I still check that disc 1 goes to 65536 with its merge field "Disc 1 of 2", that disc 2 goes to 131072, and that both reach the output bin. I use UnorderedElementsAre instead of ElementsAre, and the comment should say the robots' calls come in either order. On the XP path I compare the two robot handles as an unordered set and keep the check that the pids differ and that PTRobot_Initialize ran twice.

The duplicate-robot case needs care. "0x10000" and "65536" must still collapse into one robot, and the summary line should now start "Publishing on 1 robot,". I match only up to the comma, since the line will probably go on to say more, such as the drive count. If a single robot can also feed its drives in any order, I cannot promise which drive gets the second disc. So I assert only that there are exactly two loads and that both start with "PTRobot_LoadDrive(65536, ".

The shortage test needs a new name and a new meaning. With QLX_SIM_INPUT_DISCS set to 1 and a two-disc job, the exit code is still 1. The error should now read "the input bins hold 1 blank disc and the job needs 2". Most importantly, PTRobot_LoadDrive must never be called, so I assert an empty list with IsEmpty. That assertion is what proves the check runs before the first move, not just that a different message appears. The old assertions about "error 20" and about "drive D:" having no double colon go away, because that load path is no longer reached in this test.